When a download is verified against the controller, each difference is reported with no link back to the data file, so the user cannot tell which line in the file set the mismatching value. Verification after a download should point to the file line behind each difference, as the other file-based comparisons probably already do.

Right now download() reads the file through readDataFile() with nothing observing the value lines. When verifyDownload is set, it builds sentCopy with captureSentConfiguration(sent) after the send. That copy carries the sent values but no map from element, setpoint or mapping record back to a file line, so the verification report has nothing to cite. readOpenDataFile() already records these lines by pointing the file-local recording and valueLineObserver at an ImageCopy around readDataFileQuietly(). I will factor that pair of assignments, and the reset, into startRecordingLines/stopRecordingLines. That way download() reuses the same hook instead of copying file-local state or adding a second reading pass.

In download() I will start recording into a local ImageCopy only when verifyDownload is set. Calling stop unconditionally is harmless, since it only clears the pointers. After capture I will move lineOfKey, setpointLines and mappingLines into sentCopy. That means SentConfiguration needs those members, which still needs a look. Recording has to stop before anything else reads, or a stale pointer could collect lines. A test should verify a download with a deliberate mismatch and check that the reported line number matches the file.